The table of real server replies that the verdict test runs through holds rows that add nothing. Several restate a case another row already covers, and one block sits under a heading ("the refusals that cost list owners good subscribers") that no longer describes what it holds. A reader cannot tell which rows pin a distinct behaviour and which are filler. I want each row to stand for a case of its own and each heading to say what its rows show. The table must stay large enough for the test's minimum, and every remaining row must still get its expected verdict and reason.

Each entry in `kRealReplies` pairs a step code with an SMTP reply or a message and the `Verdict` and `Reason` the classifier should reach. The test walks every row and fills in only the text that `decidingText` names for that code. It checks the outcome for each row, after first asserting that the table holds at least 60 rows. The table is grouped by source under comments: Postfix defaults, Sendmail defaults, syntax and server errors, a block of "refusals that cost list owners good subscribers", then the code 1, 2 and 3 failures that carry only a message.

Some rows probably carry no case of their own. The plain Postfix "User unknown in local recipient table" and the bare Sendmail "User unknown" are the textbook mailbox-unknown replies. The greylisting, Spamhaus block, "Too many connections" and "Sender address rejected" lines look like short versions of fuller real replies. The code 2 row with an empty message and the code 3 "closed the connection while we waited for its reply to RCPT" row also look like repeats. Before I delete any of them I need to check that each has a twin or a stronger example elsewhere in the table. Otherwise I leave it in.

I am deleting rows rather than rewording them into new cases, because inventing replies would defeat the point of a table of real ones. I also considered a uniqueness check in the test. It would not help: these rows are near-repeats in meaning, not identical strings. The Postfix relay-table row stays, since its comment says it pins something specific: the word "relay" and the quoted address must not make it a policy refusal. The two sender rows left in the old block, "Bad sender address syntax" and "Service shutting down", get a heading that says what they are, a sender refused without a reason or for the moment.

The size floor is the main limit. I am dropping eight rows, so I have to count and make sure at least 60 remain, or the `ASSERT_GE` fails. The empty-message code 2 case is the one that worries me. If no other row or test covers a lookup failure with no message text, I lose coverage of that path, so I need to look for one before I let it go.

The test also changes. It now builds the reply or message string only in the branch that uses it. The keyword test now compares `reasonKeyword` against the exact set of documented names, which now also includes "unverifiable" and "server_error". That makes a missing or extra keyword fail, and a shared keyword fails because the set comes out short. After the trim the tests should confirm that every remaining row gets its verdict and reason, that the count stays at or above 60, and that the keyword set matches exactly.